The keyboard heatmap colours each key between the fastest and the slowest key. A single key slowed by a long pause, such as one 65535 ms interval before a run, stretches that range. Every other key then takes nearly the same colour. The scale should resist such outliers so that real differences between keys stay visible.

Today BuildKeyReport records only FastestMs and SlowestMs over keys that have samples. The heatmap's KeyColour maps each key's mean onto the range between them. One key whose mean is inflated by pauses pushes SlowestMs far out, and everything else collapses near the fast end. I want the report to also carry a top for the colour scale. That top is the slowest mean, capped at three times the median of the per-key means, and never below FastestMs. I gather the means of keys with samples and find the middle one with nth_element rather than a full sort. I do the multiplication in int64_t to avoid overflow. An empty set leaves the top at 0, like the other fields.

The heatmap has to use this new top for its span and clamp t to 1. The legend should mark a capped top with "≥". A test should pin two cases. Without an outlier the top equals SlowestMs, 250. Once an s→z pair of 65535 ms is added, the top becomes 750, three times the median key E at 250 ms.